Drawing a dashed ellipse or arc whose outline is much larger than the surface, or lies mostly or wholly off it, is slow and memory-hungry. Every pixel of the whole outline is gathered and ordered by angle before the dash pattern is applied, even though most of them are never drawn. The result should stay exactly the same, pixel for pixel, with the dash phase still counted around the full outline. But the work should depend mainly on the pixels that actually land on the surface, and a shape that misses the surface entirely should cost almost nothing.

Today, when `EllipseShape` has to walk the whole outline (`walkAll`), each row's span xa..xb turns into one `OutlinePx` per pixel. Each pixel goes into `sc.quarters` by `QuarterOf`, and then `OrderedOutline` orders them by angle and applies the `PatternTable` from a0. The dash phase depends on each pixel's place in the angle order around the whole outline, so off-surface pixels can't just be dropped. But storing and sorting every one of them is where the time and memory go for big or offscreen ellipses. There isn't even an early exit when `outer` doesn't touch `bounds`.

Inside one quarter, a row of the outline is a run of pixels with the same v whose u rises by 2 per step. So I can keep a row as a run (y, x0, x1, u0, v, k0) and rebuild any pixel with `At`. I split each row where u changes sign, at ceil((L-1)/2) and ceil(L/2) with L = box.l + box.r. That way each piece lies in one quarter. Then `rank` advances by the row width, as before.

The angle order over runs is mostly structural. Quarters 0 and 3 take their rows in reverse row order and 1 and 2 in row order. Within a row, pixels go against x when v > 0 and along x otherwise. This is only the true sorted order when each row's run ends before the next begins. I check that at each join with `CrossThenRow` on the last pixel of one run and the first of the next. I give up (return false) in a few other cases too: two runs of one quarter in the same row, a run on the axis (v == 0) whose u spans zero (the centre pixel, which has no direction), and extents past `kExactOrder`. In those cases I expand the runs back into `sc.quarters` and call `OrderedOutline` unchanged. That keeps the exact old behaviour for awkward shapes rather than trying to patch the ordering by hand. Sorting runs as units, instead of this check, would look tempting, but it fails when rows interleave in angle.

Once the order holds, a pixel's place is `start + offset` in its `OrderedRun`. I can fetch the i-th pixel with `upper_bound` over the run starts. The wrap point, where the angle relative to a0 drops below the first pixel's, comes from a binary search. For an arc, the pixel count with relative angle ≤ sweep comes from a second binary search from there. After that I loop only over runs with y in [0, bounds.b), clamp x to [0, bounds.r), and compute each pixel's pattern index directly. Pen ink goes on for "on" slots and background ink for "off" slots when `bkMode_` is OPAQUE, as `OrderedOutline` does. An empty outline (n == 0) just draws nothing.

Elsewhere, `Scratch` needs the run vectors and the ordered sequence, trimmed like the others. The old `if (ordered)` call has to be skipped when runs were used, since `DashedRuns` or the fallback already drew. I assume `walkAll` only happens on the ordered path, but that still needs a look. The early return for an `outer` box fully outside the surface also skips the fill. That holds only if the fill never reaches past `outer`, which I believe is true.

Tests should compare, pixel for pixel, the run-based output against the per-pixel sorted output. The cases are: small and large dashed ellipses and arcs with various a0 and sweep, both background modes, odd and even widths (where the centre pixel or an axis row forces the fallback), and ellipses partly off each edge of the surface. They should also check that a huge ellipse entirely offscreen draws nothing and finishes quickly.